The popup over the catcher is stored as a bare integer in the game state: -1 for a lost life, 1 for a red booster and 5 for a gold booster. Only a comment explains these values. Tests and rendering compare against these magic numbers, so a typo or a stray value such as 2 compiles without complaint and quietly shows the wrong text. The popup kind should be a named, type-checked value, and the game-logic tests should check catches against those names rather than raw numbers.

Today GameState::popup_kind is an int32_t that defaults to 1. Its comment reads "-1 meander, 1 red booster, 5 gold booster". In this test file, a new game and a red booster catch expect 1, a gold catch expects 5, and a meander catch expects -1. The numbers happen to equal the points awarded, which is probably why they were picked, but nothing ties a value to its meaning. Nothing stops a render test or the frame-key mutation from setting a value that is not a kind at all.

I am making popup_kind a scoped enum, Popup, with lost_life, red_booster and gold_booster. I keep the same underlying int32_t values, -1, 1 and 5, so existing arithmetic or layout does not shift. A plain enum would still convert to int and let comparisons with bare numbers slip through. The scoped enum forces every caller to name a kind. Where a test streams the kind in a failure message, it now needs an explicit cast.

Everything that reads or writes popup_kind has to move to the enum at once. That covers the catch logic, the popup text and colour choice, the meander-warning overlay, the frame-key tests that cycle and randomise kinds, and the render tests. In this file, the tests should pin that a new game starts at red_booster, a red catch sets red_booster, a gold catch sets gold_booster alongside +5 score and an extra life, and a meander catch sets lost_life with its 1.1 popup timer. I expect none of the other expectations in these tests to change.